Several end-to-end test fixtures that drive the main window against dvxsim each repeat the same setup. Each points the port variable at the simulator, starts the process with its log, wires the link control, reads received frames back from the log, and closes the port on teardown. The copies have drifted: the editor tests strip the carriage return from received frames, while the port and diagnostics tests keep it. I want the editor end-to-end tests to use the same common setup as the others and to compare frames exactly as the controller receives them. Then a fix to the shared behaviour reaches every suite.

Today `EditorEndToEnd` derives straight from `::testing::Test` and builds everything itself. It has a temp directory, a shell recorder, the system, params, `CZlvComm`, a profile, module types, the main frame, and a `CDvxSimProcess` logging to `dvxsim.log`. Its constructor sets `CORVEL_COM1` to the simulator's port and puts the frame on serial control. Its destructor closes the port if it is open and unsets the variable. `Received()` walks the log from `m_nLogLines` and keeps the PC-side entries as bare text. The port and diagnostics fixtures have nearly the same code, but their `Received()` appends "\r". So the same frame reads differently depending on which suite looks at it, and every fixture carries its own destructor dance.

The other fixtures are moving onto a common base from the linked frame fixture header. That base owns the frame, the comm, starting the simulator on demand through `StartSim()`, `Trigger()` and `Received()`. I will put the editor fixture on it as well. What is left in `EditorEndToEnd` is what is specific to editors: allowing OK boxes in the shell, `Open()`, `Run()` with its modal script, and the `Writes()` filter that drops reads and the pause, continue and module link frames. `Frames` becomes the shared frames type instead of a local vector alias.

I could keep the editor fixture stripping the carriage return and convert in one place. But that would keep two conventions alive and make expected lists look different from suite to suite. Taking the frames verbatim, "\r" included, matches what the controller actually receives and what the port and diagnostics tests already assert. So the editor expectations adopt the carriage return.

That choice has knock-on effects that are easy to miss. `IsSleepRead` compares against ":XE", ":XW" and ":XI". These now arrive with a trailing "\r", so the literals need it too, or every sleep read would leak into the write list. `IsShort` treats frames of at most 5 characters as reads: a command and an address with no value. With the carriage return a read is one character longer, so the bound moves to 6. A write such as ":HI00FF\r" is still well above it. The expected lists in the sleep mode and high speed pair tests gain "\r" on each frame. Their order and content stay as they are.

The simulator is no longer started as a member at construction. `Open()` must call `StartSim()` and fail if that fails, rather than checking `sim.IsStarted()`. A test that never opens the port then doesn't spawn dvxsim at all. Its first `Received()` after opening still drains the connect traffic, so later calls see only what the command sent. Teardown, meaning closing the port and clearing the environment variable, is now the base's job. I need to confirm the shared fixture really does close an open port before the frame and comm go away, as the removed destructor did. I also need to confirm it passes the log argument when starting the simulator, since `Received()` depends on the log.

The existing editor tests are the check here. The sleep mode test must still see exactly three writes, ":X1\r", ":XWFE\r" and ":XIFE\r", and read them back into the system after a reset. The high speed test must still see the eight input and output pair writes in order, with no reads slipping through the new length bound. If a read did slip through, the expected list would fail immediately. That is the behaviour I want pinned.